The host test suite keeps growing with small tests that share a lot of setup. Many of them duplicate scaffolding for scratch files and for helpers, or exist only to check one extra case. The shared test support header is being reorganised under a new name, and every test file must follow it. I want the quantiser tests to compile against the renamed support header and to stay compact. The all-transparent case should still be covered, but as part of the existing choose-palette test rather than as its own standalone test.

The quantiser test file includes the old shared test support header. That header is being renamed, and the other host test files are moving to the new name too, so I switch this include to the new one. This file uses no temp-path or file helpers, so nothing else needs adjusting for the rename. There is also a separate test for an all-transparent picture. It builds its own 10×1 job with destinationTransparentPen 4, runs ConvertChoosePalette, and expects every index to be 4. Its setup almost repeats the few-colours choose-mode test, which already has a job, a palette and an output vector.

So I fold that check into the end of the few-colours test. I add a clear picture of six 0x00FFFFFF pixels, set job.destinationTransparentPen to 4 on the existing job, convert again into the same out vector, and expect six 4s. The picture has six pixels because the test's existing expected output also has six indexes, which suggests the job's dimensions already cover that count. The assertion that matters is that fully transparent input gives only the pen. I change the pen only after the earlier palette and index expectations have run, so those checks are unaffected. Reusing out also checks that a second convert replaces its contents instead of appending. The pixel count is no longer 10, but that count was never the point of the check.